The slot types in the index header do not build reliably: nested option structs with default member initialisers, used in variants inside their enclosing class, can make default construction fail to compile. The types and tests should build cleanly while keeping the same behaviour.

The test helper `templ` default-constructs a `DocumentedQuestion`, then assigns `tokens`, `outcome`, `key` and `slots` one at a time. It sizes `fixed` to the token count and marks the given indices. Elsewhere I am moving `Located` and `Fixed` out of `ValueSlot` as `LocatedSlot` and `FixedSlot`, and dropping the member initialisers from the `SlotForm` alternatives. That is the usual cause of "default member initializer needed" errors when the enclosing class is still incomplete. Because of this, I want the helper to stop relying on default construction followed by assignment. It should build the question in one aggregate initialiser.

The initialiser lists every member in declaration order: stripped tokens, an empty `fixed`, "SOLVED", "k", the moved slots, and `std::nullopt` for the trailing optional member. `fixed` is still filled in afterwards, since its size depends on the tokens. A value-initialised `Number` now has `whole` false, so a default `SlotForm` still reads as a non-whole number. Other code that default-constructs these types probably needs a look. The existing tests should still pass unchanged.